The ClientConnection class header does not follow the project's formatting style. Its access specifiers are indented two spaces instead of sitting flush with the class keyword. The trailing comments on the socket and mutex members do not line up with each other. Bring the declaration in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in ClientConnection are indented by two spaces. The trailing comments on `serverSocket_` and `sendMutex_` also start two columns before the one on `launcherSocket_`, so the three do not form a column. This is purely cosmetic and the class behaves the same either way. Still, a formatter run would rewrite these lines, and that churn would end up mixed into unrelated changes. The fix is to put the access specifiers at column zero and pad the shorter member declarations so all three comments start in the same column as the one on `launcherSocket_`, which has the longest declaration.

I will touch only whitespace. No declarations, names, comment text or member order change. I could instead tell the formatter to accept the current indentation, but matching what the rest of the project probably uses is simpler than adding an exception. Other headers may carry the same indented specifiers and probably need the same pass. The only real check is that the file compiles unchanged and that a format check over it reports nothing.